The command-line help footer says the saved corrections live in config.ini beside the program whenever that folder can be written. An installed copy doesn't keep them there, so the help misleads installed users. The text should say that the beside-the-program location applies only to a portable copy, and that an installed copy always uses the per-user location.

In convertAsAsked, the footer text on app says the default corrections come from config.ini beside the program when it is there or that folder can be written, and otherwise from the user's own place. On Windows that place is %APPDATA%\kld2kml\config.ini, and it is platform-specific elsewhere. The config lookup probably now treats an installed copy differently and always uses the per-user file, even when the install folder is writable. That makes the help wrong for installed users. I'm only rewording the footer: "beside a portable copy", plus "(and always for an installed copy)" in the else clause. I keep the #ifdef _WIN32 path pieces untouched.

The footer is concatenated string literals split with \n. I rewrap the text so each line stays a reasonable width, and I check that the spacing at the joins still reads correctly. The wording needs to match what the config-path code actually does, so I'll confirm that code. A help-output test could check that the footer mentions both the portable and the installed cases.